The `korvex-cli log` command can only look at the marking log that the configuration folder's settings name. There is no way to point it at another SQLite file or a PostgreSQL server for a single run. There is also no way to move records between a station's local log and a shared one.

Stations that work offline and later join a central log need three things:
- carry their records over without duplicating any record already moved,
- bring serial counters up so numbers are never handed out twice,
- keep a counter from ever moving backwards.

`log` should accept `--log FILE|URL` and offer `--export FILE` and `--import FILE` for this.

Today RunLog does everything in one function. It parses its arguments by hand in a loop that maps each option name to an optional string. It resolves the configuration folder and asks log::LogFileFor for the log file, which fails with "switch the marking log off" when the settings disable it. It opens the log for writing so interrupted runs get settled, and falls back to read access. Then it branches into --verify, --runs or the record listing. The only log it can ever touch is the settings' one, and nothing copies records from one log into another.

I want a per-run --log FILE|URL option across every command that reads or writes the log. generate gets it too, through TLogOptions::Location and the run front's openLog, which prefers the location over LogFileFor. That makes the option's name a shared concern, so it belongs in the option parser as LogOption, with a LogLocation helper that turns the value into a path.

Since the shared ParseArguments with TOptionRules already exists, I'd rather move `log` onto it than grow the hand loop. That also makes RunLog small enough to split into parseLog, configFolder, openLog, listRecords and moveLog. One subtlety: the old loop answered --help as soon as it reached it. I keep that by checking Has("--help") or Has("-h") before reporting the parse problem, so help counts when it comes before the first wrong word.

When --log is given, it replaces LogFileFor entirely. The config folder is still resolved, because the language texts come from it.

The validation rules extend the existing ones. --verify and --runs now say they take nothing but --config and --log. --export and --import exclude each other and exclude listing, --runs and --verify.

moveLog does the actual work:
- For an import, the station file is opened read-only, and I check first that it exists. Opening a missing SQLite file would otherwise probably create it, or fail obscurely.
- The log being written to is opened with Write access so it settles what its writers left.
- log::TransferLog is called, and its result is printed with two new texts. LogMoved reports the target, the count added and the count already present. LogCounterRaised gives each counter and its next number.

When printing the target I have to be careful with URLs. A postgresql URL could carry a password between the user's colon and the @. shownLocation strips that part for display, and the help text tells users to keep passwords in ~/.pgpass or PGPASSFILE instead.

Edge cases to keep in mind:
- The settings disabling the log still fail without --log, but --log overrides that.
- A server URL never goes through the exists check.
- A missing settings' log still lists as empty rather than failing.
- On the generate side, --log together with --no-log must be refused.

Tests should cover several points. --log picks the file for listing, --runs and --verify. Combining --export with --import, or either with listing options, is a usage error with exit status ExitUsage. Importing a missing file fails. A second import of the same file adds nothing and reports the records as already present. Counters only rise. The printed location never shows a password. --help after a valid option still prints help.